The programming tests cover the happy paths but never check a serial or page-mode EEPROM run that fails when the written data is read back. There should be tests showing that an X28C256 page whose byte never takes its value, and a 24C16 held write-protected, each fail the run. Each run should log the offending address with the byte that was meant and the byte read back, light the error lamp, and never report success or a match. The existing near-duplicate checks, such as the all-erased runs and the serial idle register state, should also stop being written out several times.

Today there are two separate tests for a buffer of all-erased bytes. The 27C256 one checks that nothing is read back, that the success line is logged and that ok.wav plays. The 2732A one checks 4096 read-backs, that no write of 0xC8 to register 0 appears in the port traffic, and the success line. Each asserts only half of what the other does, so I can fold them into one table-driven test over the pair of part and expected read-back count, with a SCOPED_TRACE so a failure names the part. Both parts then get the full set: read-back count, no 0xC8 pulse, success logged and ok.wav. The 27C256 gains the pulse check, which it should pass trivially, and the 2732A gains the sound check.

The serial EEPROM test that skips the blank check ends by poking at raw registers. It checks that registers 1 and 2 are zero, that bit 0x80 of register 3 is clear (CE on) and that the 0xC0 bits of register 0 are clear (OE on, VPP24 off). The erase test in the other file spells out nearly the same idle state, but it requires register 0 to equal 0x00 outright. I want one fixture predicate, serialIdle(), for both. I need to check which form of register 0 it tests. If it demands the full zero, the program test becomes stricter than before. That is probably right, since the erase test already expects it, but I have to make sure a Program run really leaves register 0 fully zero. Otherwise the predicate should mask the same bits the old program test did.

The real gap is failure paths. For the X28C256 I build the chip with "stuck0@100=80", which probably means the byte at 100h cannot take 80h and reads back 0. I put 0x80 at 0x100 in the image and reopen it. The run must log "*** Address:100h, Programming BYTE:80h, Read BYTE:0h" and leave the board idle afterwards, which is the boardIdle() predicate. For the 24C16 with "wp", the chip acknowledges every byte but never starts a write cycle. So AckError has to stay 0, which keeps this case apart from the empty-socket no-acknowledge case. ProgramFailed must be 1, "*** Programming Failure ***" must be logged, and address 0 must read back FFh against a programmed 00h. "Verify Function Started" must never appear, and the chip's cell 0 must still be 0xFF.

Both failure tests run the way an operator does, with Verify after programming ticked. If a run wrongly reported success, the verify step would then be what caught it, and the test must not lean on that. So I put the shared expectations in one helper, programAndExpectFailure. It ticks VerifyAfterProgramming, clicks Program, and asserts no success line, no "MATCHES" line and a white Error_label. Each test then adds its own specific log line.

The helper checks for the absence of "MATCHES" rather than of the verify start line. That keeps it valid for both parts. Only the 24C16 test claims outright that verify never starts, and the X28C256 test name asserts the same intent. If the X28C256 path does start verify today, that assertion belongs in its test too, once I have confirmed the behaviour.

Beyond this file, the fixture needs serialIdle() and boardIdle(), and the chip model has to understand the stuck and wp options. Those probably already exist or come along with the neighbouring test changes, but I need to confirm that before relying on them.